The overlay's line and circle items carry no record of which sites they are drawn for. Code that receives these items cannot tell which sites a line joins or which site a circle marks. Items that belong to sites should say which sites those are, so the items can be matched back to them.

Right now LineItem holds colour, width, layer and a dashed flag, and CircleItem holds colour, width and layer. Neither holds any link to a site, so once an item is built, its connection to a site is gone. Recovering it from coordinates would be fragile. Carrying the site number in the item is simpler. I'll give LineItem fromSite and toSite, and CircleItem a site field. Sites are numbered from 1, so 0 can be the default and mean "not a site item". That way every existing initializer keeps compiling and keeps meaning what it did.

Both structs use a defaulted operator==, so the new fields take part in equality automatically. Items that differ only in site will compare unequal, which I think is correct. The code that builds these items probably still needs updating to fill in the site numbers. A test should check that a line between two sites records both numbers, that a circle records its site, and that items not tied to a site keep 0.